Plant, Abstract and Cubic still have no scene behind their rows in the show's scene table. They need real scenes. Their sync tables are long and repeat the same bar patterns many times, so they should be writable as a short list of patterns plus a bar-by-bar order, not one hand-numbered key per bar.

Today a PatternList is built only from an initializer_list of PatternKey. Each key carries its own bar number, which makes sense for a short table written out by hand. A scene whose table runs to a couple of hundred bars, mostly repeats of a few patterns, would need every key copied out with a fresh bar number. Counting bars by hand that way invites mistakes. I'd rather describe each pattern once and list which pattern each bar plays. A helper, SequenceKeys, expands that into a flat vector at start-up. It sets each key's Bar to the bar index and ignores whatever bar number was written in the pattern. A pattern number outside the list is a programming error, so I make it fatal with sVERIFY rather than skipping it quietly.

Since these keys are computed at run time, PatternList needs a second constructor taking a std::vector. It passes data() and size() to BuildPatterns the same way the initializer_list constructor does, and the header now includes <vector>. The Keyed capacity still has to cover the expanded key count, and BuildPatterns presumably checks that; I should confirm. The new scene tests can pin the expansion through PatternBars on the published table, for example 192 bars for Plant and 128 for Cubic.